Several places decide how a held item looks, whether it shows the drag look or the occupation look, by comparing the hand's kind against literal name strings such as "trashcan", "recyclingcan" and "irrigation". These spellings are scattered and can drift apart. The item's identity should decide these looks, not its spelled name.

In CItemBuild::Draw the area sprite picks "NegativeDrag" or "NegativeOccupation", and presumably a matching positive pair. The choice rests on dragLook. That value is true for a 20-footprint hand that is neither "trashcan" nor "recyclingcan", or for a hand kind equal to "irrigation", or when the item's own id is kIrrigation. Two of those three tests compare strings, while the third already uses a building id. CItemPlant and CLakeManager make the same kind of name checks. I want all of them to look the held kind up in the item catalogue and ask IsBuilding with kTrashCan, kRecyclingCan or kIrrigation. That ties the answer to the building constants CItemBuild already has, rather than to a fresh string comparison at each call site.

Find can return null for a kind that isn't catalogued, so every use has to be guarded. A missing entry counts as "not a bin" and "not irrigation". That keeps the behaviour of a failed string match, so an unknown 20-footprint item still gets the drag look. The id == kIrrigation branch stays as it is. A test should hold trash can, recycling can, irrigation and a plain one-cell item over a blocked spot and check which animation each one gets.